The inspector test meant to check that the name field holds the longest name a file may hold does not build such a name. The emoji are added after whatever name the rectangle layer already has, so it may run over the limit. The test should use exactly the limit, and its failures should be readable.

The test starts from Layer::rectangle() and appends "😀" in steps of two UTF-16 units while units < laser::Project::maxTextLength. The counter tracks only what the loop adds, not the starting name. Layer::rectangle() probably gives the layer a non-empty default name, so the result is probably longer than maxTextLength. The field would then cut it, and the first comparison would fail for a reason that has nothing to do with the field. Clearing longest.name before the loop makes the string exactly maxTextLength units, as long as that limit is even. The final backspace check against maxTextLength - 2 already assumes it is.

The two string comparisons use EXPECT_EQ on strings of about maxTextLength units of emoji. On failure, gtest prints both strings in full, which is hard to read. I'll switch them to EXPECT_TRUE on equality. On the first one I'll add a message giving the field's text size, so a failure shows where the text was cut. The test still pins down three things: the full name shows untruncated, typing one more character leaves the layer name unchanged, and backspace drops one emoji (two units).